Several of the CLI's failure paths misbehave, and scripts notice. If the terminal closes during a `dump ... -`, SIGHUP ends the run and leaves the standard-output spool file behind. A Ctrl-C that the shell told torvix to ignore (`trap '' INT`, or a script's background job) still stops a dump part-way. With TMPDIR set but empty, dumping to standard output should use /tmp, as mktemp does. Reading the reset confirmation from /dev/zero never ends. Each case should end cleanly: no leftover files, ignored signals stay ignored, and an over-long answer counts as no.

A dump to standard output is first written to a spool file in the temporary directory and then copied out. The existing test already checks that the spool directory is empty after a normal run. For SIGINT and SIGTERM the interrupted-dump cases check the exit code (128 plus the signal) and the "Error: ..." wording. Nothing covers a hang-up, and nothing checks what an interrupted run leaves on disk. SIGHUP probably has no handler today, so the default action kills the process before the spool is unlinked. I want SIGHUP to go through the same handler as INT and TERM. That handler then removes the spool and exits with 128 + SIGHUP. Windows has no SIGHUP, so the parameter list needs a per-platform constant that falls back to SIGTERM there. The signal list can then stay the same on every platform.

To prove the spool is gone, the test points TMPDIR at the scratch directory for the interrupted run, saving and restoring the old value so later tests are not affected. It then counts the entries left in scratch. A stdout dump must leave none. A file dump must leave exactly one, the dsp.txt it wrote up to the interruption.

The ignored-signal case reflects how handlers are installed. Installing one unconditionally overrides the SIG_IGN the shell passed down, so a Ctrl-C meant for another job stopped the dump at 25 of 73 lines. The fix is to check each signal's disposition at startup and leave any that are already ignored untouched. In the test, the bus sink raises SIGINT on every transfer while SIGINT is set to SIG_IGN. The run must exit 0 with all 73 CRLF lines, and the disposition goes back to SIG_DFL afterwards. This is POSIX-only, so the test is guarded off on Windows.

For TMPDIR, an empty value probably becomes an empty directory path today, and creating the spool then fails. I want empty handled like unset: fall back to /tmp, matching mktemp. A stdout dump with TMPDIR set to the empty string must still produce the full output.

The reset prompt reads a whole answer line with no limit, so input such as /dev/zero, which never sends a newline, keeps it reading for ever. I want a bound on the answer line. Past it, nothing more is read and the answer counts as no. Simply truncating the line and then judging it would be wrong: "y" followed by padding might then pass as yes. The test therefore feeds "y" plus 5000 spaces alongside the existing "n", empty and "yesno" answers. It expects exit code 1 and the camera register unchanged.

Other parts of this same change are related. Both main entry points make writes to a closed pipe fail with an error instead of dying silently from SIGPIPE with 141. The program-level tests check that `| true` exits 1, prints "cannot write standard output", and leaves no spool. An interrupted `set` must report how many settings it changed before stopping. The simulator must stop deleting the user's own files such as cam.json.backup and cam.json.before. Those are separate pieces; in this file my concern is the dump, signal and reset behaviour above.